Right now the engine's SHOW only knows TABLES and DATABASES. There is no way to list views or user functions, or to see a table's columns. CREATE TABLE and DROP TABLE also only act on the current database, so a table elsewhere can't be made or dropped without switching first.

Please add SHOW VIEWS, SHOW FUNCTIONS, SHOW COLUMNS FROM [db.]table and DESCRIBE [db.]table, and let CREATE TABLE and DROP TABLE take db.table. When a table isn't found because no database is selected, the error should hint at USE or db.table. That makes the schema discoverable from a plain session.

Today `executeShow` answers "TABLES" and "DATABASES" with `nameList` and sends anything else to the "unknown SHOW type: " error. The parser cannot produce any other type anyway, since it only matches those two keywords. `executeCreateTable` and `executeDropTable` call `tablesFor(session)`. They then record or forget the table in the catalog under `session.current_db`, so the statement's target is always whatever database the session is in. Nothing describes a table's columns, and a missing table is reported only as "table not found: " plus the bare name.

For the new SHOW types I am routing by `ShowType` in `executeShow`. VIEWS lists `catalog_.Views().ListViews` for the current database, falling back to `catalog::kDefaultDatabase` when none is selected. FUNCTIONS lists UDFs from the default database only, because calls resolve functions there no matter the current database; listing per database would show names that cannot be called. I sort the functions by name so the output is stable, and I give each row the function's name and its kind via `UDFTypeName`. COLUMNS is the same thing as DESCRIBE, so the parser makes DESCRIBE a ShowStatement of type COLUMNS. Both paths then land in one `executeDescribe`, with no separate statement kind. That function emits one row per schema column: the name, the stored type text, "YES" or "NO" for nullability, and the default. The default is NULL when there is none. Otherwise it is the literal rendering through `plan::LiteralFor`, so it reads like SQL rather than a raw value dump.

For qualified names I do not want to thread a database argument through `tablesFor` and every caller. Instead, a small `SessionFor(session, database)` builds the session the statement should act in. An empty database keeps the caller's session. A named one becomes `Session{database}`. "default" maps to the empty session unless the disk store really has a database of that name. In CREATE and DROP it matters that I compute this target once and use it both for the table store and for `PersistTable` / `ForgetTable`. Otherwise a table created as db.t would be persisted under the current database and come back in the wrong place at the next start. The rollback that drops the table when persisting fails has to use the same `tables` object, and it still does.

The not-found message moves into a shared `TableNotFound`, now that insert, the table resolver and DESCRIBE all need it. It prints db.name when a database was written. When none was written, no database is selected and the disk store has a database holding that table, it appends the hint about USE or db.table. The probe is a loop over `ListDatabases`, which is fine for an error path. The error code stays the cause's code, so callers checking for not-found keep working.

Other pieces have to move with this. The statement structs need a `Database` field, and ShowStatement needs a `Table` field. The parser needs a qualified-name helper and a case-insensitive word match, since COLUMNS, VIEWS and FUNCTIONS are not keywords. The messages header needs the new column names and the hint. The engine header needs the new declarations, and DESCRIBE still needs wiring into statement dispatch.

Tests should cover several cases:
- DESCRIBE and SHOW COLUMNS FROM db.t both return exact column names, types, YES/NO and NULL defaults.
- CREATE TABLE db.t from another database lands in db, survives a restart through the catalog, and DROP TABLE db.t forgets it.
- DROP TABLE IF EXISTS db.missing is a no-op.
- SHOW FUNCTIONS comes back sorted, and lowercase "show views" parses.
- A bare table name with no database selected yields the hint, while a qualified missing name reports db.name without it.